The section banner comments in this GDI wrapper source file are each split across two lines. The class name sits on one line, and a long run of dashes hangs on the next line. This looks like an accidental line wrap, and it makes the sections harder to scan. Each banner should be a single short line.

Each class section in this file (CGdiObject, CBrush, CPalette, CDC) starts with a banner comment. The banner has "// ---- Name" on one line and a second comment line that is nothing but dashes. The two lines were probably one wide banner that got wrapped at a column limit, probably by a formatter. The trailing dash line no longer lines up with anything. It also changes length from section to section, because the names are different lengths. So it is just noise.

I'll collapse every banner to "// ---- Name ----" on one line. That is short enough that a line-length limit won't split it again. I prefer this to restoring the long padded form, because the long form would just wrap again. Only comments change, so behaviour and the compiled output stay the same, and no test is needed beyond a clean build. I should check the rest of the file for any other banner with the same broken wrap, and quickly look at sibling files in case the same style was applied there.